The rule that a derived file name fits within 255 bytes, keeps its extension and is never cut inside a character is restated in every caller's tests: MP3 clips, thumbnails, AVI copies, file copies. Each copy checks the same properties again with its own long-name fixtures, so a change to the rule means editing many suites. The bubble media file tests should stop re-proving the length rule. They should keep only what is specific to clips and thumbnails, and leave long-name behaviour to the shared naming tests and to end-to-end tests that use the longest real names.

In this test file, two tests check name fitting: ConvertedClipsOfTheLongestNamesFit and ThumbnailNamesFitAFileSystemWhateverThePicturesName. The first feeds Mp3PathFor a clip named with 251 'a's plus ".amr", the same name without an extension, one with 252 'a's, and 85 three-byte Han characters. It checks that the parent stays "/d/Audio", the name is at most 255 bytes, the extension is ".mp3", and no U+FFFD appears after UTF-16 conversion. The cases that fit keep their old form. The second runs ThumbPathFor over three long names. It checks the folder, the 255-byte bound, the ".jpg" extension, and that the same name in two folders gives different thumbnails. Both restate properties that really belong to the shared fitting and digest helpers.

The root issue is duplication. The same 255-byte, whole-character, extension-kept assertions show up in the AVI conversion tests, the file copy tests, and the LocalName tests. Those LocalName tests are probably becoming the one place that pins the fitting rule in detail; that suite is growing. The callers are moving to end-to-end tests. Those tests build a real file with a 255-byte name (83 Han characters plus "ab" and an extension) and check that the copy or thumbnail is actually produced. Keeping a third layer of pure-name assertions here only adds maintenance and no coverage. I could turn these into thinner checks, say just the extension, but ConvertedClipsAreNamedFromTheFileNameOnly already covers how Mp3PathFor forms names. ThumbnailsOfSameNamedPicturesInTwoFoldersDiffer already covers the "Thumb" prefix, the "photo.png.jpg" ending, stability, and folder separation. So I remove both tests outright.

With them gone, nbase::UTF8ToUTF16 has no other use in this file as far as I can tell. I drop the "framework/base/string_util.h" include, and I'll confirm nothing else in the file needs it. The boost ptree include and bubble_media_files.h stay.

The edge cases I'm giving up here are a name exactly at 255 bytes after ".mp3" is added, one byte over, and a cut that would split a multibyte character. Those still need a home. I need to check that the shared naming tests assert the 255-byte bound, whole characters, the kept extension, and that short names keep their form. The longest-name picture test in the bubble image suite should confirm a real thumbnail lands under the Thumb folder. Whether clips get a matching end-to-end test needs a look before I settle this.